The single-record add dialog for the collection builds its line edits and its captioned group boxes with its own hand-rolled code. The Additional and Personal tabs each repeat the same group-box and form-row setup word for word, and the file keeps a private line-edit factory that does what the shared named-widget helper already does. I want this form to build its widgets the same way the rest of the UI does, with each piece of setup written once. Every control must keep its object name, parent, caption and data binding. Nothing visible to the user should change.

Right now the anonymous namespace in this file holds a NewEdit(parent, name) function. It creates a QLineEdit under the parent and sets its object name. Every plain edit on the form goes through it: dbeTempEdit, dbeName, dbeIssuedYear, dbeDenomination, dbePrintRun, and the text, integer and money lambdas inside the tab builders. Both CreateAdditionalTab and CreatePersonalTab also define an identical pair of lambdas. One, group, makes a QGroupBox with a caption under page, sets its object name and gives it a QFormLayout. The other, row, casts the box's layout to QFormLayout and adds a labelled row.

The need is duplication, not a bug. NewEdit is a one-type copy of the generic NewNamed helper that the form already relies on. The group and row lambdas are pasted twice, so any change to how these group boxes are set up has to be made in two places. I will drop NewEdit and call NewNamed<QLineEdit>(name, parent) directly, which takes the name first and then the constructor arguments. I will also lift the group-box and row logic into two file-local free functions, one that builds a named form group and one that adds a row to it. The group box itself can come from NewNamed<QGroupBox>(name, caption, parent), which keeps QGroupBox's own constructor order of caption before parent.

I considered removing the local group and row names from the tab builders and calling the new helpers directly. I am keeping them as thin aliases for now. group stays a lambda that captures page and forwards to the helper, and row becomes a const alias of the row function, which decays to a function pointer. That leaves every call site in both tabs untouched, so the change stays mechanical and easy to check. Rewriting the call sites can come later if anyone wants it.

The main edge case is argument order. NewEdit took parent then name, while NewNamed takes name then parent. Swapping them by mistake would probably fail to compile, not silently misbehave, but I will still check each call. Object names matter here. The event filters, the focus hand-over through dbeTempEdit, and possibly saved layout or test lookups probably find widgets by these names, so each one must carry over exactly. The helpers take const char* and convert with QString::fromLatin1, just as the lambdas did, so the names and captions come out the same. The row helper assumes the box has a QFormLayout, which holds because the group helper is the only thing that creates these boxes.

Alongside this, the message DownloadReviewNotBuiltYet and its declaration are going away from the shared messages unit. Its text said the review window was not built yet, which probably no longer holds now that a review exists and has its own NoRecordsSelected message. I need to search the project for remaining callers before the function is deleted.

A test should create the dialog and look up the affected widgets by object name: dbeName, dbeIssuedYear, dbeDenomination, dbePrintRun, dbeTempEdit, the tsAdditional and tsPersonal pages, and the named group boxes inside them. It should assert that each one exists with the right type and parent. Group boxes should keep their captions and a QFormLayout with the expected labelled rows. A quick binding check, typing into dbeName or dbeIssuedYear and reading back the NAME or ISSUED_YEAR field, would confirm that the binding calls still receive the same widgets.